Decoding a large file into text is slower than it should be. Every input is read several times over: once in a pre-pass that counts line breaks and UTF-8 units to size the output exactly, then again to find each ASCII run, and then a third time to widen it. Non-ASCII characters, even the common two- and three-byte UTF-8 forms and two-byte EUC-JP, all go through the general path. I want UTF-8, Shift_JIS, EUC-JP and UTF-16 decoding to be much faster on large inputs. The output, including replacement characters and line starts, must stay exactly the same, wherever block boundaries fall.

Right now the helpers here feed sinks through a narrow interface: Put for one unit, PutAscii for a run that the decoder has already measured with AsciiRun, and PutUnits. The decoders call AsciiRun, and the sink then calls Widen over the same bytes. Before any of that, CountBytes makes a full pass. It counts CR, LF, CR LF pairs, continuation bytes and four-byte leads so that the output can be sized exactly. CountLoneBreaks16 does the same for UTF-16, and FindBreak looks for line breaks. For ASCII-heavy text, each byte is therefore touched three or four times.

I will drop the exact pre-pass. The output will be sized from a generous estimate instead, and every sink write will check the room it has left. A short estimate then costs a reallocation, never an overrun, and the expensive counting pass goes away. So I can delete CountBytes, FindBreak, Widen and CountLoneBreaks16 from this file. The sinks in the other files will need the room checks.

For ASCII, the sink should take the run itself. It will be given the start of a run and the number of bytes available, and it returns how many it consumed. The plain sink can then widen 16 bytes at a time and stop at the first high bit within the same block, which is one pass instead of two. The line sink needs to handle CR and LF on its own terms, so the contract says that a CR and the LF after it are always in the same run. The validity and score sinks can just call AsciiRun. Since the decoder no longer knows the run length in advance, DecodeUtf8, DecodeShiftJis and DecodeEucJp will simply add whatever PutAsciiRun returns.

I will split the single Put into PutChar, for a unit that is never CR or LF; PutInvalid, for an invalid sequence; and PutUnit, for any UTF-16 unit. That way the line sink does not have to test every character for breaks, and invalid sequences reach the score sink through PutInvalid. Shift_JIS and EUC-JP table lookups that give 0 are unmapped, so they become PutInvalid instead of a replacement passed through as a character.

Next come the fast paths. In UTF-8, a three-byte form with lead E0–EF and two continuation bytes is accepted directly only if the value is at least 0x800 and not a surrogate. Otherwise, or when fewer than three bytes remain, it falls through to the existing general path. That keeps overlong and surrogate handling, and waiting for more input at the end of a non-final block, unchanged. Leads C2–DF with one continuation byte are never overlong. For EUC-JP, two bytes that both pass IsEucByte go straight to Jis0208.

For UTF-16, I will add a scanner for the leading run of units that are neither CR, LF nor surrogates. The SSE2 version compares 16-bit lanes and swaps bytes for big-endian input. Movemask gives two bits per unit, so the offset is halved. A matching copier uses memcpy for little-endian and the same swap for big-endian. After a bulk copy, a single trailing byte has to leave the loop so the existing tail handling still applies.

The test should place each kind of piece after 0 to 40 ASCII letters, optionally followed by the first, third or fourth piece, and then 0 or 20 more letters. That covers every position around the 16-byte blocks. It should also decode random mixtures, and check that the result equals the pieces decoded one by one, for all five code pages.